Quessa boxes plugged in over USB never show up in the device gallery. The Quessa family only lists boxes it learns about over the network. When it starts, it should also watch USB for its own boxes and ignore other products. A box should appear once it reports ready, labelled with its saved name, and disappear when it is unplugged.

Right now QuessaFamily::start() is empty and handleNativeEvent() always returns false. Nothing ever watches USB, so the USB entry path is dead: findByUSBDevice, announceDeviceInfoChanged and the card opener that waits on a USB box's firmware check. I'll give the family an arrival object that it constructs and owns. start() begins notifications on it, and native device-change messages are forwarded to it. In the destructor it is deleted before the devices. I keep the null check in handleNativeEvent so a message arriving during teardown is harmless. I'm not polling inside the family, because an entry's name is known only after the box answers ready. VisibleUSBQuessa therefore gets readiness split into a pure read step (readReadiness, callable off the GUI thread) and an apply step. An entry that turns ready later comes back through usbEntryBecameReady, which simply announces an info change. No network entry carries a matching unique id, so there is nothing to merge.

Tests should pin several things. The notifier takes only the family's product id, not another box sharing the bus, and there is one notifier per process. After start() nothing is announced until the readiness timer fires. Then exactly one USB entry appears, ready, named by its label, with the right unique id. Unplugging removes it.